When the X display goes away mid-show (server killed, connection dropped), the exit path still tries to close the window and restore the desktop mode, and the GL/Xlib exit handlers can hang on the dead connection. The program should still write its sync log and end promptly with its exit status.

Today leave_show stops the music, then calls close_window and restore_desktop, then writes the sync log at exit, then calls std::exit(status). That order is right while the display is alive. Once the X connection is gone, though, those display calls fail or talk to a dead socket. std::exit also runs the atexit and static destructor code of the GL driver and Xlib. With the context still current, that code can block there, so the process never ends. A display_lost flag, probably set when the loss is detected, lets leave_show skip close_window and restore_desktop. There is no mode left to give back, and each call would fail again.

The sync log is still written either way. After it, I flush stdio with fflush(nullptr) and call _exit(status) instead of std::exit, which bypasses those exit handlers; the kernel reclaims the rest. I keep std::exit for the normal path, so ordinary teardown is unchanged. Music is still stopped first in both cases. A test should end a show with the display killed and check three things: the process exits promptly, it returns the given status, and the sync log has been written.